When a toolpath is open there is no way to see the NC program next to it. To match a move with the block that produced it, the user has to open the file in a separate text editor and hunt for it by hand. The View menu should have a ticked item that shows or hides the NC program beside the toolpath, and it should follow whichever document window is active. Picking a point should bring up its block. Blocks that no longer line up with the toolpath should be flagged, for example when an edit made the point or the file changed after it was read.

Today MainWindow is an MDI frame with toolbars, a layer combo and a status line. Nothing in it shows the program text. Each ToolpathView already reports picked points through ShowPointStatus, and I am having it emit pointShown, so the frame can follow picks. I'll put a single QDockWidget on the frame and place a QStackedWidget inside it. Each document gets its own SourcePane, created in NewDocument, with a blank page in the stack for when no window is open. I considered one shared pane that reloads on every activation. I rejected it because each window would lose its scroll position and selection, and the pane works on its own view and document anyway. The header needs the forward declarations, the sourceDock_ and sourceStack_ members, BuildSourceDock, RefreshSourcePane, and a SourcePaneOf lookup by view so commands and tests can reach a window's pane.

Lifetime is the delicate part. Each pane has to be deleted in the view's destroyed handler before CloseDocument runs, because it holds the view and its document. The destructor has to disconnect the dock as well as the MDI area. While the dock is hidden, picks should not drive the pane. RefreshState and SwitchLayer must refresh the active pane. A test should pin down that the dock starts hidden, that each window gets its own pane and activating a window shows that pane, that closing a window leaves no dangling pane, and that a pick reaches the pane only while the dock is shown.